Two walkers, the plain Walk and the Kept Walk, each repeat the same slot-ordered traversal loop, including an awkward branch on which slot structure is in use. The traversal should live in one place so both walkers stay in step and the loop reads simply.

Right now both Walk functions clear pending, list node 0, then loop. On each pass they take the lowest slot, parse its path with std::stoi, list that node and release the slot. The loop has to branch with if constexpr. LiteralSlots has no empty(), so for it the code checks lowest() < 0, while the other structure checks empty() first. The bodies are otherwise identical across the two files, so any fix to the ordering would have to be made twice.

I'll give LiteralSlots an empty() defined as lowest() < 0. That makes both structures answer the same question, and a single template taking pending and the list lambda can loop with while (!pending.empty()). This beats keeping the if constexpr inside a shared helper. The termination rule for LiteralSlots doesn't change, since empty() is exactly the old lowest() < 0 test. Kept Walk still resizes idAt after the traversal. Tests should check that both walkers, over both slot types, visit nodes in the same order as before, including a tree where node 0 has no children.